Forms can open bigger than the screen or partly off it. This happens when a remembered placement comes from another monitor or resolution, or when the extra size set in the general settings is large. Part of the window then sits out of reach, and its buttons cannot be clicked. Every form should open inside the screen's free area, leaving out the taskbar and panels, shrinking or moving as needed. A form that already fits should keep exactly the size and place it was given.

Today a form's size comes from its design size plus the extra width and height in the settings, which the existing test checks as tasarim + QSize(width, height). Its place may also come from a remembered geometry. Nothing probably compares the result with the screen, so a large extra size or a stale position is applied as is. The fix belongs in the shared form base class, probably when the form is shown. There, the frame geometry is checked against the screen's availableGeometry. The window shrinks first if it is wider or taller than the free area, and is then moved back inside it. Geometry is left alone when it already fits. The check uses the frame rather than the client rectangle, because the title bar and borders also have to stay on screen.

A form's minimum size can stop it from shrinking. In the test I set it to 1 by 1 so that only the fitting logic decides. I still need to look at which forms declare minimums larger than a small screen. Other code depends on windows keeping whatever size they were given. One report test resizes TAnaForm to a fixed 1200 by 800 and opens a report screen over it. That test has to size the main window from the screen's free area instead, or the report screen would be moved and the test's assumptions would break.

The test is data-driven and written in thousandths of the free area, so it does not depend on the screen it runs on. It has four cases: a form that fits, one taller than the screen, one wider than it, and one hanging off the bottom right. In every case the frame must end up inside the free area. The geometry must differ from the requested one exactly when it did not fit, which also pins that a fitting form is left untouched.